There is no way to remove a single chart from a slide: Delete only removes whole slides. Users need to select a chart on the large slide and delete it alone, taking its chart part and workbook with it, with a working undo. Separately, a slide move that leaves the order unchanged should not mark the deck edited or add an undo step.

The engine is gaining a deleteChart on Presentation that drops the chart's part and whatever only it reached. The document layer needs a matching deleteChart(index, shapeId) that follows the shape of the other edits here: end any automation step, copy m_presentation as the before state, call the engine, then pushEdit with "Delete Chart" and emit chartFramesChanged so the view drops the frame. The engine throws DocumentError for a wrong id or a non-chart shape, and the window catches it. I expect that throw to come before the copy is touched, so nothing is pushed and the deck stays as it was, though I should check. The caching needs care. A deleted chart's part name is free again, and a later paste may reuse it. So I remove the slide's entry in m_drawn and clear m_drawnCharts completely, rather than keeping stale pictures that a new chart under the same name would show. The true passed to pushEdit probably asks for a redraw on undo, but that needs a look.

In moveSlides, moving slides onto their own places still pushes an edit today. I compare each slide part name before and after, and return early without an undo entry when none differ. Tests should pin down that the chart's parts disappear, that the other parts are byte-identical, and that undo brings the part back.